The render tool's option reading and its helpers carry the rv_ prefix, and so do the run and file-check pieces and the Python binding that use them. These are C++-only pieces: they take std::string, and the options struct has default member values. Yet they are named like the library's prefixed interface, so a reader cannot tell what belongs to the core and what is the tool's own. The tool's names should drop the prefix everywhere they are declared, defined, called or mentioned in comments. Core names such as rv_Surface keep theirs. Behaviour, messages and help text must not change.

Today the options struct is declared as rv_RenderOptions, with the defaults 640 by 480 and a tile size of 128. The parsing entry point is rv_RenderReadArgs, and rv_RenderFrameName, rv_RenderUsage and rv_RenderHelp sit beside it. Inside the anonymous namespace of the parsing file, the table types and helpers are already unprefixed: LongOption, Flag, read_short, read_long and note_landscape_option. What still carries the old struct name is their signatures, the lambdas in kLongOptions, the RV_REAL and RV_INT macros, and the member pointers in kFlags and in the Short table. So the prefix survives only where the struct name or a public function name is spelled out.

The cause is a naming mismatch rather than a fault. These functions and the struct are C++ throughout: std::string, lambdas, pointers to members. The rv_ prefix probably marks the library's C-style interface, and here it only misleads. Elsewhere the tool's names carry it too: rv_RenderRun, rv_OutputTarget, rv_RunFile, rv_RenderFrameFiles, rv_RenderCheckFiles, rv_RenderSetUp and rv_GivenLandscapeRow. Those belong in the same sweep. rv_Surface, which the Python binding's take_landscape receives, is a core type and keeps its prefix.

I could wrap the tool's names in a C++ namespace instead. I could also keep aliases, such as a using declaration for the old struct name, so callers could move over gradually. Either would leave two spellings or add qualification at every use. The callers are the tool's main, the file checks and the Python binding, all of which probably live in this project, so a plain rename of each declaration and every use is simpler. No alias is needed. I will search the whole project for each old name to be sure nothing else refers to them.

In this file the work is mechanical but spread out. It covers the read function pointer type in LongOption, both macro bodies, the hand-written lambdas for phase, mode, heightmap, terrain, colours and fps, and the four entries in kFlags. It also covers the Short struct's member-pointer field and its three entries for width, height and tile_size, plus the signatures of note_landscape_option, read_short and read_long. The four public definitions change along with the header declarations. The macros can keep the names RV_REAL and RV_INT: they are local helpers, and renaming them adds churn without helping the split between core and tool. The usage and help strings stay as they are, because the user-facing program name is not part of this.

Comments need the same care as code. The binding has a comment that says its surfaces are set up by rv_RenderSetUp, and that text must name the new function or it will point at something that no longer exists. I will also check the header's comments and any documentation for the old names.

A test should show that nothing but the names moved. Reading a typical set of arguments should fill the same fields as before, including the flags that clear shapes, slopes and shadows and the one that sets help. A bad option should still produce the same one-line error. Per the header, a path ending in .png should still get a four-digit frame suffix from the frame-name function, and the usage line should still read "usage: relvane-render [OPTION...] OUTPUT.png". The Python binding should still raise ValueError with the parser's message. Apart from that, the check is that the project and the binding build cleanly with no leftover old names.